Today `convert` writes its output and reports how many images were written, but nothing confirms that the file on disk actually reads back correctly. Checking means running a second, separate verification step by hand. I want `convert` to take an option, `--verify`, that re-reads what it just wrote and checks it against its frame record. The command's result should then reflect that check, so a scripted conversion fails on a bad output. `grab -o FILE` should get the same option. The help text should document it.

RunConvert parses its arguments in one loop. Every recognised option takes a value, chosen by mapping the name to a pointer (`--type`, `--first`, `--count`). After saving, it prints the written count and returns CLI_OK, with no read-back at all. A plain flag doesn't fit the value-taking pattern, so I'll catch `--verify` at the top of the loop, set a bool and `continue`. It never reaches the target lookup, which would otherwise expect a value.

The verification logic is shared with grab, so it belongs in a common helper rather than inside convert. I'm adding `cli/RecordedFrames.h` with `VerifyRecording(instance, path, json)` and `FirstWrittenFile(name, type)`. The second one matters because types 2–4 write OUT's name with an `_00000000` suffix before the extension. The file to re-read is therefore not always `files[1]` literally, and the type used has to be the resolved one. Convert has no `--json`, so it passes false. I'll return VerifyRecording's status directly, after the "written" line has been printed, so the user still sees what was produced. Grab gets the same flag and rejects it without `-o`. It verifies before printing its report and returns early on failure. Both usage lines and help texts need updating.

Tests should cover the following. `--verify` with no value in any position still parses the remaining options. A single multi-page TIFF and a per-image PNG series both verify against the right first file. A corrupted or mismatched output makes `convert --verify` exit non-OK. Without the flag, behaviour and exit status stay unchanged.